A /graph request can only ever return a PNG picture. Anyone who wants the numbers behind a chart, for a spreadsheet or a script, has no way to get them. A request should be able to ask for the chart's data as CSV or JSON instead of the picture. An unknown choice should get a clear error.

parseGraphQuery reads w, h, r, y and the repeated u values. It ignores unknown keys, so a format key would be silently dropped today. canonicalRequestKey builds the cache key from size, period and domains only. I will add a format value to GraphRequest, with png as the default, and parse a format key case-insensitively using lowerAscii. Anything other than png, csv or json, including an empty value, becomes a problem with the message "unknown format 'x': use png, csv or json". I do the check right after the earlier validation and before the domains loop, so a bad format is reported with the picture size the request asked for.

The cache key must also differ between the data and the picture, or a cached PNG could be served for a CSV request. I append "&format=csv" or "&format=json" only when the format is not PNG, so existing picture keys stay exactly as they are. Tests should cover: no format key, png and PNG all giving PNG with an unchanged key; csv and mixed-case Json being accepted and changing the key; and gif and an empty value being rejected. The code that writes CSV and JSON answers still needs to be written elsewhere.